When an info message with details is shown (for example an import outcome listing files and messages), the details pane is narrow and long lines wrap. That makes paths and messages hard to read. The details should be shown unwrapped, at full width, as far as the screen allows.

Today QtPrompts::ShowInfoDetails builds a QMessageBox, sets the detailed text and calls exec. The box picks its own narrow width for the details QTextEdit, so long lines wrap. The details probably often carry file paths and per-bill messages, so wrapped lines read badly.

QMessageBox gives no public way to size its details area, so I plan to find the QTextEdit child it creates. I turn off its line wrapping and give it a minimum width. The width comes from the widest line measured with the edit's font metrics, plus twice its frameWidth and some slack for the scrollbar. I cap that at the available width of the parent's screen, or the primary screen if there is no parent, less a margin with a floor of 300. If no screen is found I fall back to 900. Anything past the cap scrolls sideways instead of wrapping. If findChild finds no edit, the box stays as it is. Needs QScreen, QTextEdit and algorithm includes. A test could check that NoWrap is set and the width is bounded, but real dialog sizing is mostly a visual check.